When the highscore code walks a path, it still reads through another user's symbolic link placed in a sticky folder that anyone may write to, such as /tmp. The kernel itself would refuse to follow that link. Such links should be refused for reading too, so that nobody can plant one there for root or another user to read a file through.

Right now `followLink` only checks the hop count against `kMaxLinkHops`, reads the link, and clears `end->ownLinksOnly` when the link is not ours. That flag stops later writes through another user's link, but reads still go through, and the existing test depends on this for ordinary folders. So I can't reuse that flag, and I can't reject every foreign link either. Instead I'll copy the kernel's rule. When the folder holding the link, `end->directory`, has both the sticky bit and the other-writable bit set, the link is followed only if its owner is our effective uid or the folder's owner. I take the folder's mode and owner with fstat on that descriptor, not by looking the path up again. If fstat fails, I refuse the link. The check runs before `readLink`.

The comment on `walkPath` should list this as another reason for returning false. A test needs root so it can lchown a link. It makes a 01777 folder holding a link owned by nobody to the real table. Loading through that link must give the default rows and leave the table unchanged. Then, after changing the link's owner to root, the folder's owner, the same load must read the real table.